Room transitions do nothing today. Switching rooms never shows a passage from the old room's picture to the new one, and scripts cannot define their own transitions or ask whether one exists. I want both working, so games that rely on room transitions look right.

At the moment, the room code only calls empty stubs at the two points where a transition belongs. LeaveRoom calls HookTransition() first, and StartRoom calls it again between HookDrawRoom and HookPresentFrame. So nothing ever captures the old room or plays a passage. The graphics window functions also have no script entry points for defining or checking transitions. The real work belongs in a transitions unit under graphics. These functions are thin wrappers that convert the arguments and return 1 or 0: a define that takes an index and a script string, and an exists check. They are declared beside the display functions but registered with the game family.

The work splits in two. Preparing happens when leaving a room, except at game end, because no new room follows. Running happens after the new room's first draw, and it replaces the plain present. If automatic drawing is off or the game stops, the prepared picture has to be cancelled. Graphics_Stop resets the transition state. A test should pin the return values for bad indices and check that nothing is left over after a cancelled transition.